Every list that keeps each text only once (weapons, maps, names) looks a new text up in its hash table and then, on a miss, inserts it. That walks the same probe chain twice. The insert-if-absent path should touch the table once, because it runs for every text read.

Today a caller like weaponOf, indexOf or NameIndex::addToList calls find on the IndexTable with a hash and an equality lambda. On Missing it calls add(hash, index), which probes again from hash & mask to reach the empty slot find just passed. For texts seen once that doubles the probing. I'll add a templated member that does both jobs. It grows first if count_ + 1 would pass three quarters of the slots (at least 16, otherwise doubling), so no rebuild can happen between finding the gap and filling it. Then it probes. A matching hash that passes same returns the stored index. An empty slot is filled with Slot{hash, index}, count_ goes up, and it returns Missing.

Callers must pass the index the text would get, normally the current size, before they append. On Missing they still do the append themselves. One thing differs from before: growth may now happen even when the text is found, which is harmless. I'll switch all four call sites. A test should check that a repeated text returns its first index, that a new text gets the given index, and that this still holds across growth.